There is no way to save a game and watch it again. A bug seen during play usually can't be reproduced, and nobody can show someone else exactly how a game went. Each game a person plays should be recorded. Starting the program with a recorded game (--replay) should then play that game back exactly as it happened, on the recorded screen setting and through to the round where it stopped. The window title should show that a replay is running. If the replay file can't be read, the program should say why and exit.

Right now the input handlers write straight into g_input, and the game thread reads lastKey, leftButton and the cursor whenever it likes. So the game's view of input depends on timing between threads, and a recording would not replay faithfully. The other state changes make g_input's key and button fields frame values: the handlers update live values, and the game gets a record of them at the start of each frame. Once g_framedInput is set, the cursor is also frozen for the whole frame. That gives a per-frame input record to save and feed back in. What this file needs is to stop assuming the old immediate semantics and to hook recording and playback into the game's flow.

WaitForUser is the awkward part. It spins on platform::Sleep(10) and never presents a frame, so under framed input it would never see a key. I'll have it take live input after every sleep, calling TakeLiveInput(false). Probably the false means this isn't a frame boundary the recorder should count, but I need to check input_handlers for that. The places that cleared lastKey on a screen's entry switch to ClearLastKey. Clearing only lastKey would let a queued key from the previous screen pop up as a fresh press, and that could also diverge on replay. StartGame wraps PlayRounds in BeginRecording/EndRecording only once MainMenu has accepted, so the menu isn't recorded. RunGame checks ReplayLoaded first, ahead of autoplay, and goes to a new PlayRecordedGame. That function mirrors PlayComputerGame: it resets the game and runs PlayRounds between BeginPlayback and EndPlayback. Player setup is presumably restored from the replay header.

Tests should check three things. A recorded game replays to the same StateSummaryJson. A key pressed on one screen doesn't leak into the next one after ClearLastKey. WaitForUser returns on a key or click once framed input is on.